Several Qt dialog and UI-port sources each carry their own private copy of the same two string helpers. One turns a std::string into a QString. The other does the same and also turns the system's "\r" and "\r\n" line breaks into "\n" so that Qt breaks lines correctly. The copies go by different names (qs, withLineBreaks, lines) and have already started to drift, with a comment in one and not the others. The input dialog, the message boxes and the UI port should all convert text through one shared place, so that line-break handling stays the same everywhere and a fix only needs making once.

In the input dialog, an anonymous namespace holds qs, which just calls QString::fromStdString, and withLineBreaks. withLineBreaks calls qs, replaces "\r\n" with "\n", then replaces any remaining lone '\r' with '\n'. The order matters: doing the pair first keeps a CRLF from turning into two breaks. The message label and the read-only hint use withLineBreaks. The combo items, the current value and the amount and plain line-edit texts use qs, and so does the reformatting lambda that runs on textEdited. The message box dialog and the Qt UI port each define the same helpers again, the second message box defines only qs, and in the UI port the line-break one is called lines.

The cause is plain duplication. Each form grew its own copy, so nothing keeps them consistent. If someone changes the line-break rules, for example to deal with a stray "\n\r", only one dialog gets the fix. I want one small header under library/forms, which I'll call qt_text.h, with two functions: toQString for plain conversion and toQStringLines for conversion plus break normalisation. Each file then includes that header and drops its local copies. I'm keeping the two functions apart rather than normalising every string, because captions, file paths, filters, link targets and amount text shouldn't have '\r' rewritten. Besides, the amount field measures cursor distance from the end, and changing its characters behind its back could throw that off.

Each call site keeps the same semantics it has today. Wherever withLineBreaks or lines is used now, toQStringLines goes in. Wherever qs is used, toQString goes in. Nothing should move between the two groups. In the input dialog that covers the message label, the hint, the combo choices and current text, the two setText calls in the amount path and the plain path, and the reformatting in the textEdited lambda. In the other three files it covers the message texts, the details memo lines, the agree captions, button captions, window title, the line labels and links, the clipboard text, and the file-dialog arguments. The anonymous namespace in the message box file only held the helpers, so it goes away. In the UI port and the second message box it still holds iconFor, toQRect and others, so it stays. The new header has to be added to the library's build sources if headers are listed there. That still needs a look.

Edge cases belong in the shared helper, not at the call sites. An empty string should stay empty. "a\r\nb" should give exactly one break. "a\rb" should give one. "a\n\rb" currently comes out as two breaks, and I'm not changing that now.

A unit test for the new header should pin down toQStringLines on CRLF, lone CR, mixed input and empty input. It should also check that toQString passes '\r' and non-ASCII UTF-8 through unchanged, which confirms the fromStdString behaviour. The existing dialog tests that look up objects named "message" and "hint" should keep passing with no edits.